The report preview's Save dialog always offers "Adobe PDF Files" next to the native .QRP format, whatever the report is. Some reports should not be saved as PDF, but there is no way for a report to turn that option off. A report should be able to hide PDF saving in the preview while other reports keep offering it.

Today TQRStandardPreview::SaveClick builds a fixed filter list of the .QRP filter plus the PDF filter. It passes "pdf" to saveTarget as an accepted extra extension, then dispatches on the result: QRP goes to FQRPrinter.save and PDF goes to report::writePdf. I am giving the Printable base a pdfExport member that defaults to true, so nothing changes for existing reports. In SaveClick I compute whether PDF is allowed: when report_ is null or pdfExport is set. Only then do I append the PDF filter and hand saveTarget the "pdf" extension; otherwise it gets an empty list.

Removing the filter alone isn't enough. A user could still type a name ending in .pdf, so I also guard the writePdf branch with the same flag. What saveTarget does with an unrecognised extension still needs a look; probably it falls back to the default .QRP. The filter index stays 1, which is the QRP entry in both cases. A test should check that with pdfExport false the dialog lists only the QRP filter, and that a typed .pdf name never produces a PDF.